The logging source file does not match the project's formatting rules. Several short functions are written on a single line, with the body inside braces on the same line. These include the used-length load and store helpers, the CFileLog destructor and LogInitA. The initSink template header sits on a separate line from its signature, and one make_unique call runs past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and keeps later diffs in this file limited to real changes.

Right now the file mixes styles. loadUsed, storeUsed, CFileLog::~CFileLog and LogInitA each put the whole body on one line next to the signature. The initSink template puts `template <class Path>` on its own line. The branch that lazily creates the shared-memory CFMappingLog holds the assignment and the make_unique call on one long line. Other files in the project are being reformatted the same way, for example CSharedLock::Release and shmRemove being split out of one-liners. So this looks like a formatter configuration being applied across the tree. Formatting this file by hand in a different style would just get undone the next time the formatter runs.

The change is whitespace and line breaks only. Each one-line function body gets its own braces on separate lines. The template header is joined onto the initSink signature line. The long make_unique assignment wraps after the equals sign, with the call indented on the next line. I am not touching the logic: the acquire and release atomics on the used-length word stay as they are, and so do the little-endian static_assert, the initLock guard and the kind dispatch in initSink. The template argument in LogInitA also stays the same.

The main risk is changing a token by accident while moving lines around, such as a memory-order constant or the arguments passed to CFMappingLog. The simplest way to catch that is to compare the file before and after with whitespace ignored; the two should be identical. No new test is needed, because behaviour does not change. The existing logging and shared-mapping tests should still build and pass, and the formatting check in CI should no longer flag this file.